When two mailbox ingests run at once and one of them is the first mail mapping in the process, the mapping of messages can come out wrong or unstable. This is most likely while the entity and embedding models are loading on other threads. Concurrent ingests of the same mailbox should each produce exactly what a lone ingest produces, for every kind of message: alternatives, related and mixed parts, attachments, forwarded messages, address groups, encoded words and charsets. A stress test should hold the app to that, and the pipeline steps after it must still succeed.

Today ensure_gmime calls g_mime_init once behind a std::once_flag and does nothing else. The mapping code then creates GMime objects and tests them with macros like GMIME_IS_PART. GObject builds a type's class lazily, on whichever thread first makes an object of that type. GLib guards that build with its own locks, but our type checks read the class pointer without any lock of ours. So when two ingests race through the first mapping of the process, one thread can be building a class, for a multipart or an internet address group for example, while the other reads it. Nothing orders the read after the build, and the result is a misread message or worse.

The fix I want is to build every class the mapping touches once, inside the same call_once that runs g_mime_init, by calling g_type_class_ref on each type. Any later mapping then happens after the once flag, so its reads are ordered after every class build. I hold the references for the life of the process, since the classes would stay alive anyway once made. I considered a mutex around each mapping instead. It would serialise all ingests just to guard a one-time event, and it would not order reads made elsewhere in the same code, so front-loading the classes is the cleaner answer.

The hard part is the list, because it has to cover everything the mapping makes or checks. That means what the parser produces for each MIME type: message, part, text part, multipart, encrypted and signed multiparts, message part, partial, pkcs7. It also means the memory and filter streams, the basic and charset filters and the data wrapper used for decoding. Headers, content type and disposition, parameter lists and address lists, mailboxes and groups are needed as well. Any type I miss brings the race back for that one shape, so the test must push every shape through.

For the test, I read every .eml fixture in sorted order and keep only the ones that are valid UTF-8, since an mbox must be. I join them three times over into an mbox, each preceded by a "From " separator line and followed by a blank line, so there is enough work for the threads to overlap. The harness gets NER turned on and both the embedding and NER models installed. In each of four rounds I start two ingests first, then scrub, deduplicate and embed. That way the first round's mapping runs on two threads while the entity model loads with the scrub, and the embedding model reloads after each ingest drops it.

Every reply must arrive within 120 seconds. Each ingest must succeed. The other steps may succeed or fail only with their documented texts: "Scrub error: No raw emails", "Dedup error: No scrubbed emails" or "Embed error: No deduplicated emails", since the order of the steps is not fixed.

Afterwards a lone ingest sets the expectation. Its record count must be three times the message count, and every concurrent ingest's records, with their fresh ids stripped, must equal the lone ingest's records exactly. A final scrub, deduplicate and embed must then all succeed. The new test needs algorithm, filesystem and the utf8 helper included.